When the engine refuses to compile a formula, the console only reports a bare error number and marks the faulty span of the text. Users can't tell what went wrong without looking the code up. The message should also carry the engine's short English explanation when one is available. It should still work with engine libraries that provide no such text.

Right now the compile-error handler in the ConsoleRun constructor prints "the engine cannot compile this text (error N):" and then the text marked by markFaultyText using errBegin and errEnd. That number is all the user gets. The Engine interface is getting an errorText(code) that returns a short text or null. I'll capture the engine pointer in the lambda alongside this. The lambda only holds this, so the engine isn't otherwise reachable inside it. I'll ask the engine for the text. When the text is non-null, I'll append ": why" inside the parentheses after the code. When it's null, the old output stays. That null case covers older libraries without the export and codes that have no text, so I must never stream a null char pointer.

The FakeEngine returns "two in a row" for code 23 and null for anything else. A console test should check both cases. With code 23 the message reads "(error 23: two in a row):". With any other code the bracket closes right after the number, as it does today. The marked-text part should stay unchanged in both.